Repeated playback and file switching in the sound player are unreliable. When a sound is started again while an earlier playback is still going, the earlier output keeps pulling audio from the shared sample source, so the new playback can come out cut short or broken up. Opening a second sound file after a first one has been opened can leave the old samples playing instead of the new ones. Each play should cleanly replace the previous one, and each open should make the newly opened file's samples the ones that are played.

In start(), a previous QAudioSink is only handed to deleteLater(), and the safety timer scheduled after m_durationMs + kStuckMs does the same. Until the event loop actually destroys it, that sink is still running and reading from the same QIODevice that the new sink has just been started on. Two sinks draining one source means the new one loses samples. The fix is to stop the old sink right away and only then schedule its deletion. I'll put that in a small static helper so both the restart path and the timer path use it. The timer lambda captures the raw pointer, with m_sink as the context object. If the sink is destroyed first, the timer is dropped, so the raw pointer is never used after deletion.

In open(), m_source is opened ReadOnly after setData, but nothing ever closes it. m_source is probably a QBuffer, and setData on a QBuffer that is already open is refused with a warning. So a second open() keeps the first file's bytes, and the next open() call then runs against an already open device. Closing the source before setData fixes that for every open after the first. Close on a device that is not open yet should be harmless, but the type of m_source still needs a look.

While I'm here, I'll read exactly file.size() bytes rather than kLargestFile + 1. The size has already been checked against kLargestFile, so the extra byte of headroom serves no purpose. I'll also tidy the zero-initialisation of struct stat, which changes nothing about behaviour. Tests should check two things. Opening file A and then file B must leave B's samples in the source. Starting playback twice in a row must leave the first sink stopped immediately, not merely pending deletion.